The source tree does not follow one house style. In this test file and in several other sources, the quoted project includes are in a haphazard order, and some statements run past the line limit or wrap in odd places. That makes the files tiresome to read and turns every touched file into formatting churn in review. I want these files to match what the project's formatter produces: includes sorted, long lines wrapped, short continuations joined. No behaviour or test expectation may change.

The test file opens with its project headers in no clear order. "engine/FormatsTable.h", "core/Installer.h" and "effects/ScriptReaderCheck.h" come first, and "base/AppPaths.h" sits in the middle of the other base headers. The other files in this cleanup have the same problem. In places the fix is probably the formatter regrouping or merging the blank-separated include blocks, though a file's own header still stays on top. I sort the quoted includes alphabetically by path, so base/, core/, effects/, engine/, support/ follow each other. The Qt system includes stay in their own block after them. In this file the reorder might still break a header, so I should build every touched file, because a header that only compiled thanks to earlier includes would break here.

The other edits are line wrapping. In dialogFilter, the QVERIFY around the long startsWith literal exceeds the column limit, so I break it after the opening parenthesis. The two string halves stay concatenated exactly as before, so the expected filter text "All supported audio files (*.avi … *.asf " does not change. In the installer check, the initializer list of file names leaves room on its previous line for "Scens/A General.xml", so I pull it up and the list stays the same set of paths. I use the formatter's output instead of hand-wrapping so the result stays stable on the next formatter run.

No test needs to change. The existing tests should build and pass unchanged, which confirms that only layout moved. I would also run the formatter in check mode over these files to confirm it reports no further differences.